The BMP decoder's refusal tests leave out OS/2 2.x files that use run-length-encoded 24-bit pixel data (a 64-byte header with compression 4). These files should be rejected cleanly, as other major image libraries reject them, and a test should fix that behaviour so it cannot quietly change.

The BmpRefused suite builds variants of kGood24 with the With helper and expects the decoder to refuse each one. It already refuses a 64-byte header on its own and an unknown compression value of 7. Nothing covers a header size of 64 combined with compression 4, though. In the OS/2 2.x format that pairing means RLE24, and in the Windows format value 4 means JPEG, so the combination is ambiguous. ImageMagick, gdk-pixbuf and Pillow all refuse it, and I want to match them rather than add an RLE24 decoder for a format nobody produces.

The new case nests three With calls: headerSize 64, compression 4, and a short, well-formed-looking RLE payload in pixels. That way the refusal has to come from the format check and not from malformed data. I am inserting it beside the other header-size cases. I still need to confirm that the decoder refuses this pairing on purpose, and does not just fail at some later point by accident.